Tab moves the keyboard focus onto controls that cannot be seen, such as those inside a section folded to its title. It also leaves a focused control hidden when it sits below the visible part of a scrolling container. Tabbing should skip controls that are out of sight, and should bring the control it focuses into view, so keyboard users always see where they are.

Today CContainerUI only offers SetScrollPos. CListUI::ScrollIntoView does its own sums against its body's position to bring a row into sight. ChangeFocus in the paint manager sets Qt's focus without scrolling anything, and TakesKeyboardFocus checks that a control is enabled and visible, never whether its containers actually show it. I want two things in the container's header. ScrollToShow scrolls as little as needed to show a child at any depth, and shows its top when the child is taller than the view. ChildArea gives the rectangle a container really offers its children, which for a scrolling container stretches over the whole scrolled height. Without that, focus chain code would wrongly treat scrolled-away controls as hidden.

The list can then call ScrollToShow instead of keeping its own copy of the same logic. The out-of-sight check in the keyboard code intersects ChildArea up the parent chain, so it needs layout flushed first. Focus changes that are not clicks walk every ancestor container and scroll each one. Both new methods do nothing special when there is no scroll bar or it is hidden. Tests should cover tabbing past a folded section, scrolling when focusing a control below the view, and an item taller than the view lining up its top.